The "Schedules" toolbar button in the main window does nothing when clicked, so users cannot view or edit the daily and weekly schedules of a configuration. Clicking it should open the schedules window for the current configuration, and it should reuse one window. While a transfer job is queued or running, the window should be read-only. Edits made there should mark the configuration as modified, and the window should stay in step when a configuration is loaded or closed.

Right now the ButSchedules action in MainWindow::build is wired to an empty lambda, unlike ButModules, which calls showStructure. There is no member holding a schedules window and no entry point. I will add showSchedules and follow the lazy pattern showStructure already uses: create the window on first use with m_config, m_queue and this as parent, keep it in m_schedules, then refresh, show and raise it on every call. Creating it up front would cost work for a window most sessions never open. Parenting it to the main window makes Qt own its lifetime.

The window has to know when editing is not allowed. I will pass it a predicate that is true when m_queue is not empty, or when m_jobWindow exists, is visible and reports jobRunning. A second predicate, m_chn->isOpen(), tells it whether writing to the device is possible. configurationChanged maps to setModified(true). configurationLoaded and configurationClosed both connect to refresh, so a window that stays open never shows stale data. Because these connections sit inside the creation branch, they are made only once. The header needs a forward declaration, the member and an accessor, schedulesWindow(). The transfer environment probably also needs the exception schedules and the name tables, which the other files handle.

For tests, the screenshot test should open the window and add a daily schedule, a frame and a weekly schedule. It should then assign the daily schedule to a day, check that the weekly grid has one row, and expect one more saved shot.